When a host application opens the print window for editing a report, it closes its other top-level windows in its master-show callback. The report editor is currently open by then, so it gets closed too, and the edit session ends the moment it starts. The editor should stay open and the print master should stay active until the user closes the editor.

In TCustomPrintMaster::Execute, when the type is petEditReport, RunReportEditor is called on the print form in place of show(). This happens before the owner control is hidden and before OnMasterShow runs. A host that uses OnMasterShow to close every visible top-level window other than the print window therefore closes the report editor as well. The editor has a closing path that ends the print window, so the whole session collapses. The fix is to keep the petEditReport branch from calling show(), and to start the editor only after OnMasterShow has returned, still guarded by PrintForm being non-null. I prefer this to asking hosts to filter out TRepEditForm, because hosts should not need to know about the editor.

The test deletes the fixture's Editor. It installs an OnMasterShow that closes every visible window except the print window, then runs Execute(petEditReport) and processes events. It should then find a visible TRepEditForm and check that GetActive is still true. Afterwards it clears the callback, closes the editor, and pumps events a few times so the master can shut down.